The drive server sometimes leaves the kernel waiting for answers: commands go out on the ring and no reply ever comes back. When it happens, we can't tell why. The server may have crashed, the ring may have been closed, or a command may have been overlooked. Nothing useful reaches the trace or stderr.

I want two things. A command that is on the ring should always get picked up eventually, even if its wake-up was missed. And any fault, ring error or shutdown should leave a clear record of what happened and where.

Today `ServedDrive::serve` polls the ring's descriptor with a 500 ms timeout. When `poll` returns zero it simply loops, so the ring is only scanned after a notification arrives. If a notification is lost, or arrives before `take` has caught up, a command sitting on the ring waits until some later command happens to wake us. If no later command comes, it waits forever.

The failure paths are silent too. A `poll` error other than EINTR, or a failed `read` of the event counter, breaks out of the loop without saying why. A SIGSEGV or SIGBUS kills the process with no location at all. The kernel side then just hangs.

The real cause I'm chasing is probably the `CommandEntry` layout. The inner `req` and `rsp` structs are marked packed, which puts `iov` at offset 44. Reading entries at the wrong offsets could easily produce garbage iovec pointers and a fault in the server. I'm unpacking those inner structs and asserting offsets 48 for `req.iov`, 24 for `req.cdbOff` and 16 for `rsp.senseBuffer`. Independently of that fix, I want the server to be diagnosable and robust against a missed wake-up.

For the hang, the simplest remedy is to call `take(position)` whenever `poll` times out, so every 500 ms the ring is checked regardless. I prefer this to adding more signalling. It relies on `take` being harmless when there is nothing new past `position`, and I still need to confirm that. The EINTR case keeps just continuing.

For visibility, I'll add trace lines in several places:
- in `openRing`, the map address, the map size and `cmdrOff`, so a bad mapping is obvious;
- when each id is queued;
- when `poll` or `read` fails, with `strerror`;
- a "ring closed" line once the serve loop exits.

For crashes, I'll install a SA_SIGINFO handler for SIGSEGV and SIGBUS in `main`. It writes the signal number and faulting address to stderr, dumps a backtrace with `backtrace_symbols_fd`, and then calls `_exit` with 128 plus the signal number. `snprintf` and the first `backtrace` call aren't strictly async-signal-safe. As a last act before exit that's acceptable, and `_exit` avoids running destructors on corrupted state. The lambda captures nothing, so it converts to the plain function pointer `sa_sigaction` expects.

Tests should pin the entry layout through those static asserts. A ring test should place a command without signalling the eventfd and check that it is still answered after the timeout. Checking that the poll, read and close trace lines appear on the matching failures would also help.